The active-group list can be changed from two threads at once. The audio thread switches groups on and off as MIDI arrives (trigger by channel, note, controller or program). Meanwhile the editor can activate or deactivate a group, or add or delete groups. Nothing keeps these changes apart. While notes are playing, the list can end up corrupted or out of step with each group's active flag. Group activation should stay consistent under that concurrent use, keep working the same way in every trigger mode, and never allocate on the audio thread.

Today the MIDI-driven update loop in updateGroupActivation calls activateGroup, deactivateGroup, deactivateAllGroups and refreshGroupActivation directly. These push into or erase from activeGroups and set params.active on each group. The editor reaches the same public functions from its own thread. addGroup also grows groups and reserves activeGroups, and deleteAllGroups clears both. A vector that is reserved or cleared while the audio thread iterates or pushes into it is a plain data race. The "active" flag and list membership can also drift apart.

I'll guard the group containers with a platform::Mutex member. Each public entry point becomes a thin wrapper that takes the lock and calls a private WhileLocked variant. updateGroupActivation probably holds the lock for its whole pass, and the mutex is probably not recursive. So inside that loop, and inside refreshGroupActivationWhileLocked, every call has to go to the WhileLocked variants, not the public ones, or the thread would deadlock on itself. That is why the whole set is split rather than just wrapping the public calls.

Allocation stays off the audio thread because addGroup reserves room for every group while under the lock. Activation is then only a push_back into reserved capacity. deleteAllGroups should swap the groups out under the lock and call deleteZones afterwards, so the lock isn't held during teardown. Its header comment should state that the caller keeps rendering suspended. The delegate callback activeGroupsChanged now fires with the lock held, which is worth a look later.

A test should run an editor thread that toggles groups while the main thread plays notes, including a note-triggered group, and renders blocks. At the end it checks that params.active agrees with isGroupActive for every group.